The template-list test builds its dialog from a positional brace list of prompts, settings and program folder. That makes it unclear which value fills which slot, and it breaks if the dialog's input gains fields or is reordered. The test should name each input it supplies and state that only the settings and program folder matter.

Right now TemplateListFillsOnDropDownOnce builds TCrtPageForm from an aggregate initializer holding &Prompts, &Form->Settings and ProgramDir() in that order. It relies silently on the field order of the dialog's source struct. Any other field in that struct is left to its default without the reader knowing it exists. If the struct grows or its fields move, this line either stops compiling or, worse, puts a value into the wrong member when the types happen to match. So I want the test to declare a ProjectDialogSource, assign Ask, Settings and ProgramDir by name, and pass that to the form. Designated initializers would do the same job but need C++20, and plain member assignment works either way.

I add a comment saying the list only needs settings and the program folder. The struct probably has more fields now or soon, and other tests that build this form with a brace list likely need the same treatment; that still needs a look. What the test checks stays as it is: four extensions, "html" selected, and an empty template list before the drop-down opens.